The undo manager window is hard to use with a screen reader. Its list of undo records and its table of details have no spoken names, and its other controls are not announced by meaningful names either. A blind user cannot tell the two lists apart or work the window. Every control should be announced by a useful name, as in the project's other windows.

UndoManagerWindow builds a QTreeWidget for the records and a QTableView for the details of the chosen record. Named only gives them internal object names, "撤销框" and "撤销子框", which are identifiers and not labels for a user. Nothing sets an accessible name, so assistive tools fall back on whatever Qt can guess, which for a bare list or table is probably nothing useful. The same gap is being closed in other windows in the same pass: the notice popup, the meta settings window, the extended filter and the main window. Each gets explicit names where a control has no visible label, and then a call to the shared helper NameControlsForAccessibility in utilities/ui/accessible_names.h.

I'll follow that pattern here. The two views get explicit names, "撤销记录" and "子列表", because no label sits beside them to name them. At the end of the constructor I call NameControlsForAccessibility(this) for the rest of the window, probably the buttons. I call it last, after KeepUndoSelection, so every child already exists. I still need to confirm that the helper leaves names I set explicitly alone. A test should build the window and check the accessible names of both views, and that no focusable child is left unnamed.